When the input's sound card runs on a clock that differs from this machine's, a recorded take can come out wrong. Over a long take the card delivers a little more or a little less than the machine's clock expects, and the take can get silence put into it or lose samples. A take should hold every sample the input delivered from Record to Stop, in order, with nothing inserted, dropped or doubled. Its length should follow the input's clock. Genuine dropouts must still be kept as silence. Users record long takes on ordinary cards, so a drift of around one percent has to be handled cleanly.

Right now a take is meant to last exactly as long as Record ran by the steady clock, with pauses left out. Each block of the stream is placed at the time the server says it captured it. Any time it never captured becomes silence, and the whole take is cut or filled to Record's duration. That works when the input's clock matches the machine's. Steps in the timing shorter than kLeastTakeGapUs count as the timing moving rather than as missed time.

The problem is drift. A card running one percent slow or fast builds up 150 ms of difference over 15 seconds, which is well past a 60 ms step. As the server's timing and the byte count in the stream move apart, placing blocks by capture time probably opens false gaps that get filled with silence, or pulls blocks over one another. Cutting or filling to Record's time then makes it worse: it trims real sound, or pads the end with silence that was never recorded.

My plan is to change what a take means, not to resample. A take starts where its first block was captured. It ends with what was captured up to Stop, so its length follows the input's clock. A step in the timing between two blocks still counts as missed time and becomes silence, but only if it is bigger than the drift the byte distance allows. For that I add a slack that grows with the distance: kInputClockSlackPerMillion, set at 12000, and SlackUsOfBytes. Sound cards keep within about a hundred millionths, so this bound is generous. It is still small enough that a server that hangs for seconds, and then sends the hung time in one burst, is not mistaken for a drift. Resampling to the machine's clock would change the samples and would hide real dropouts, so I don't want it.

Building the take becomes its own step, PlaceTake. It cuts the first lead frames, puts in the gaps as silence, and sets the end to takeEnd frames. It works in place, moving each byte at most once: stretches moving toward the front are moved from the front on, and stretches moving toward the back are moved from the back. It has to work in whole frames so every channel stays in its place. Silence is 0x80 for unsigned 8-bit samples and zero for every other encoding. A slip in the gaps must fail a check rather than write outside the buffer. A unit test compares PlaceTake against a fresh frame-by-frame copy across awkward cases: a gap exactly where the cut ends, the end cut inside a gap, the end cut short of the front, and nothing left at all. The member comment in the header needs rewriting to match.

The end-to-end test needs an input whose clock I control. I will load module-pipe-source on the test server, make it the default source, and feed it from a writer thread at a chosen speed. The writer never drops data; it only delivers late. Afterwards the old default source is restored and the module unloaded. The test is skipped unless the default output is korvalen_null, because it changes the default input. The samples come from a hash and are never zero, so any silence stands out. A 32-sample key then finds where the take begins in the sent stream, and every sample after it must be the next one sent. If the sound breaks off, the failure reports where and how much silence follows.

For the continuous inputs (steady, one percent slow, one percent fast) the test also checks that the take starts near what was sent at Record and ends near what was sent at Stop, both within a tenth of a second. There must be no silence at either end, and the take's length must be within 400 ms of the run time. For the input that arrives half a second at a time, it only checks continuity, since its timing is lumpy by design.